When no LX2D_RUNTIME_DIR is set, the runtime folder lands in a machine-wide /run/lx2d whenever the caller may write or create it. That folder is shared across users instead of belonging to the login session. The runtime folder should be the session's own, as docs/window-messages.md describes. Preference goes to $XDG_RUNTIME_DIR/lx2d, then /run/user/<uid>/lx2d, then /tmp/lx2d-<uid>. This keeps other users from seeing or reaching a session's windows.

RuntimeFolder honours $LX2D_RUNTIME_DIR first. Next it picks /run/lx2d when access says that folder is writable, or when the folder is missing and /run is writable. Only after that does it fall back to $XDG_RUNTIME_DIR/lx2d and then /tmp/lx2d-<uid>. So whenever /run is writable, everyone ends up in one shared place rather than in their session's folder. The platform library's default runtime directory follows the same order and is being moved to the session order too. This helper has to agree with it, or the two sides would look in different folders.

My plan is to drop the /run/lx2d branch and keep the variable first and XDG second. I then try /run/user/<uid>, using stat and S_ISDIR rather than access. That way a stray file at that path is not taken for the session folder, and /tmp/lx2d-<uid> stays the last resort. I build the session path with snprintf into a small buffer, since a uid fits easily. Format still returns 0 when the result is too long. Tests should cover several cases. An unset XDG_RUNTIME_DIR with an existing /run/user/<uid> should give that folder plus lx2d. A missing /run/user/<uid> should give the /tmp path. A writable /run should no longer matter. LX2D_RUNTIME_DIR should still win. The docs should probably be checked against this order.